The four-at-a-time AVX2 float writer only finishes values that come out in fixed-point form. Any value that needs the exponent form, such as 2.6506891E-02, is sent back to the one-at-a-time writer, even when its scale is usable and its digits are clear of a rounding tie. Data with many very small or very large values therefore loses most of the vector speedup. The vector path should also write these exponent-form values itself. Its text must be exactly what the scalar quick writer produces, and unsettled values should still fall back as they do now.

Right now `writeFourAvx2` scales each of the four floats to `eightDigits` and gets the decimal exponent from the lane tables. It then rounds `eightDigits * 0.1` to seven digits, and a carry to 10^7 becomes 10^6 with the exponent raised by one. A lane is written directly only if it is `fixed`, meaning the exponent is greater than -2 and less than 7, its scale is `usable`, and the seventh digit is not near a half. Every other lane goes to `writeOne`. So a usable, cleanly rounded value whose exponent lies outside that window always takes the scalar path. The header comment admits this by listing "the exponent form" among the unsettled cases.

The exponent form needs eight significant digits rounded from `eightDigits` itself, not from the value times 0.1. I will run a second rounding next to the first, mirroring roundScaled: truncate to `wholeEight`, take the rest, flag a rest within 1e-6 of one half, and round up above a half. A result of 10^8 becomes 10^7 with the exponent raised by one. Because the seven-digit carry can happen without this one, I need two exponents. `sevenExponent` drives the fixed decision and `pointAfter`. `eightExponent` is what gets printed. So `exponent` stops being mutated and becomes const.

The choice between fixed and exponent form comes from `sevenExponent`, and that exponent depends on the seven-digit rounding. An exponent-form lane must therefore still pass the seven-digit near-half check, or it could land in the wrong form. The new masks follow from that. `roundedSeven` is usable and not near a half at seven digits. Fixed lanes are `fixed & roundedSeven`. Exponent lanes are `roundedSeven & ~fixed` with no near-half at eight digits either. Everything else still falls back.

I could handle exponent lanes with a scalar digit loop. That would waste the vector digit conversion that already exists. Instead I blend `eight` into `digits` for the exponent lanes before the text conversion, and keep the unshifted `text` in its own stored array. Fixed lanes keep their old pointed words. For an exponent lane I write the first character, then '.', then the next seven bytes, then 'E', the sign and two exponent digits. That is 13 bytes, plus the minus sign when the value is negative.

Edge cases need checking. I have to confirm that the usable range in `kLaneScales` keeps every written exponent to two digits, and that the quick scalar writer also uses exactly two exponent digits and an explicit '+'. I also need to confirm the text buffer takes 14 bytes. Zero, subnormals, infinities and NaN must still fail `usable` and fall back. The lane loop must set `length` in every branch.

Tests should compare the vector path byte for byte against `writeRealTextQuickly` or `writeRealText` over a wide sweep of floats. The sweep should include negatives, both edges of the fixed window, values whose eight-digit rounding carries to 10^8, values where only one of the two roundings carries, values near a half at either digit count, and groups of four that mix fixed, exponent and fallback lanes.